The PPTX import code and the shared slide model types (ListStyle, TextStyleLevel, ParagraphProps, TextBody, ColourRef and others) all live in one flat `calvenne` namespace. That hides which layer owns what. The format-specific reader should sit in its own namespace, and it should refer to the shared model types explicitly.

The indent helpers sit directly in `calvenne`. These are `withModelIndents`, which folds `leftMargin` plus `indent` into a single `indent` on each level, and `useModelIndent`, which does the same for a paragraph's own props. They name `ListStyle`, `TextStyleLevel` and `ParagraphProps` unqualified. Moving the reader into `calvenne::pptx` breaks that, because the model types go into `calvenne::deck`. I could add a using-directive for `deck` in each file. That would bring back the blur we are trying to remove, so I qualify each model type with `deck::` instead. The indent arithmetic and the early return in `useModelIndent` stay exactly as they are.

The header has to move into the same namespace, or the declarations and definitions will no longer match. The callers in the inheritance, text-base and sheet-colour code need the same `deck::` qualification. This includes constants such as `kTextLevels`. Nothing in behaviour changes, so the main check is that the project compiles and links. The existing indent tests should pass as they are, with only their namespace references updated.